Engine files are always treated as Windows-1252. A page that declares itself UTF-8, through a byte-order mark or a charset declaration in its head, has its captions, descriptions, keywords and category names misread. The dump command garbles them when converting to JSON. The load command reencodes them to the code page, so any character outside Windows-1252 is lost. The command-line dump, load and new paths should follow the encoding the open engine file declares. The dump output should also say which encoding the file uses, so that people and tools reading the JSON know how its texts were stored.

Today RunDump reads the engine into a TFileBuffer and walks its links. When ListsFromJson and LinkFromJson rebuild the lists for RunLoad, they run every string through Utf8ToAnsi, through the local AnsiText helper and direct calls. The dump side probably goes the other way with AnsiToUtf8 in the JSON text helpers. That still needs a look, because JsonTextList and whatever serializes a link must follow the same rule. The root assumption is that an engine file's bytes are always in the code page. For a UTF-8 engine this is wrong in both directions: the dump double-encodes, and the load squeezes real UTF-8 text down to "?".

The new engine_encoding module holds the open engine's encoding in a global, EngineEncoding, with EngineTextToUtf8 and EngineTextFromUtf8 converting by its value. A global looks blunt, but it matches how Base and Cat are already process-wide state. It also lets qt_text's ToQt and FromQt, and LoadLists in engine_file, switch without threading a parameter through every call. So in this file I replace the ansi include and AnsiText with an EngineText helper. Every Utf8ToAnsi in LinkFromJson and ListsFromJson becomes EngineTextFromUtf8.

The important part is setting the encoding before any text is converted. In RunDump the buffer is already open, so I call EngineEncodingOf(buffer.Data) right after OpenFileBuffer and before ForEachEngineLink or the category loop touches anything. I have not confirmed that OpenFileBuffer fails fatally there, and that still needs a look. If it returns with an empty buffer, detection simply falls back to Windows-1252. The JSON gains an "encoding" field ahead of "categories", written via EncodingName, so it reads "utf-8" or "windows-1252". In RunLoad the engine is read later, so I use EngineFileEncoding(engine) after StartCore and before the lists are parsed. It reads the file once more, which is acceptable next to parsing the JSON. A file that cannot be read falls back to Windows-1252.

Edge cases come from the detector. A charset mention after the begin signature must not count. Invalid UTF-8 in a UTF-8 engine becomes U+FFFD instead of passing through raw, and JSON input is normalised the same way on the way in. The "new" path probably needs EngineEncoding set too, or it reads a stale value; I'll check it. Tests should pin detection by byte-order mark, meta tag and script comment. They should cover both conversion directions in each encoding, including the "?" loss for the code page. An end-to-end check should confirm that a dump-then-load round trip on a UTF-8 engine keeps non-Latin text and that the dump reports "utf-8".